The BH tests leave too much unpinned, and the BH writer has a gap in its size check. An entry whose data is just under 4 GiB can pass that check when a password is set, even though the cipher's header pushes the stored size past what the 32-bit field holds. The tests should also settle several behaviours:

- an archive enciphered with the empty password opens when the empty password is asked for, and only then;
- damaged or foreign input is refused cleanly, and an update never drops it;
- deleting every entry leaves an archive that still lists;
- asking for a cipher BH lacks is refused.

The BH test file carries its own fixture, with a Run helper that prefixes the CLI path and runs in a TestFolder. It also has private Random and Text generators. Other format tests have the same boilerplate. The arj, arc, zoo, add and update tests are all moving to a shared CliFolderTest with TextData and RandomData helpers, so I move Bh onto it too. Text() becomes TextData(60000), and the 5000-byte prefix becomes TextData(5000). Those sizes are about the same data volume as before. They are not byte-identical text, which does not matter here because every check compares against the same generator's output.

The real gap is in TBlakHole::CompressFile. It refuses a file only when its size exceeds UINT32_MAX. When a password is set, though, the stored compressed size also counts the cipher header. The test's Encrypted builder writes that header as 12 bytes ahead of the body. For stored or incompressible data, a file a few bytes under 4 GiB then overflows the field. The check has to come after the keys are decided and add kZipCryptoHeaderSize when keys exist. I pin both sides in one loop: exactly 4 GiB with no password, and 4 GiB minus 8 with "pw". Both must end with status 1 and mention "4 GiB". A sparse file from resize_file keeps this cheap. While in that function, the super-fast deflate type should store data outright for every compress method, as ZIP does, not only for deflate.

For passwords, the existing test shows the empty password is never tried on its own, even when the check byte happens to match. The other half is missing. An archive truly enciphered with the empty password must open with -p "" and must still fail with no -p at all. To build that archive I let Encrypted take a password, defaulting to "pw" so the existing callers are unchanged. Whether the CLI tells an explicit empty -p apart from an absent one still needs a look in the option handling. The test fixes the expected outcome either way.

The hostile-archive table grows from one appended bad entry to a family. A small helper, `followed`, takes a good entry, appends a second one, and applies a mutation to that second entry. The mutations cover:

- the data size past the end;
- a broken signature byte;
- a nonsense header length at offset 4;
- a wrong fixed length at offset 6;
- a second entry cut to three bytes.

Each case must still extract ok.txt and exit with status 1. I also add plain non-BH bytes, which must extract nothing.

For every failing case I add one more check. An add of new.txt onto the archive must fail, and the archive bytes must be unchanged. The point is that an update never drops what it cannot read.

Two smaller behaviours go into the rename/convert test. Deleting "*" leaves a zero-byte file, and list on it must succeed and report "0 entries". The file name, not its content, identifies the format there; if detection keys only on a signature, that path probably needs work. Second, asking for --encryption aes256 on a BH add must be refused with status 7, not silently ignored, because BH has only the one cipher.